The layout test only stops SDL headers from being included outside the platform layer. Now that glyphs are rasterised with FreeType, its headers should be confined to platform/ in the same way. A stray FreeType include elsewhere should fail the test with a message that names FreeType.

Right now OnlyThePlatformLayerIncludesSdl walks every include line under the project source directory. It skips files whose top folder is "platform" and flags any included path that matches the anchored pattern for SDL, with or without the SDL2/ prefix. FreeType is about to become a dependency of the font store for glyph rasterisation. It is a third-party backend library just like SDL, so the same boundary applies to it. I could write a separate test for FreeType, but that would copy the include-walking loop for the same rule. Widening the existing regex with alternatives for ft2build and freetype, both anchored to the start like the SDL branch, keeps the rule in one place.

The anchors matter. Each alternative needs its own ^ so that "freetype" appearing mid-path in some project header does not count as a match. That covers the usual ft2build.h entry header and any freetype/... subheaders. The failure message should mention FreeType too, so an offender is not reported as an SDL problem. The test name still says SDL, which is a little narrow. I'll add a comment saying why FreeType is included rather than renaming the test. The font store itself probably has to sit under platform/ for this test to pass, and that still needs checking.